When Config.ini cannot be written, for example because the disk is full, the command-line tool still hands out and programs serial numbers it has no way of recording. That means the same number can be given out again later. Any number the tool hands out has to be recorded first. If it cannot be, `sn next` and `program --sn-next` should fail with a clear message, leave Config.ini exactly as it was, and pick up the sequence from where it stopped once writing works again.

The serial-number store keeps NO in Config.ini's [SN] section, which the window and the command line share. Today the store only reports an error when no number is left or the lock cannot be had. A write that fails partway is not treated as a reason to refuse a number, so a module can receive a number that NO never records. I am changing the store to record a number before any module gets it, and to offer a writability check that can run before a program run starts. With that in place, `program --sn-next` can refuse up front with "serial numbers cannot be recorded", and `sn next` can refuse with a message containing "cannot be written".

Another option is to let the run continue and warn afterwards. That would still program modules with numbers the file never kept, which is the failure I am trying to prevent. Refusing before anything is programmed is simpler and honest. The write also has to leave the file whole when it fails. If a truncated Config.ini were left behind, the next read would fall back to defaults and the sequence would restart.

For the test, I can simulate a full disk without touching the real disk. Children inherit RLIMIT_FSIZE, so I set the limit to 200 bytes in the test process and ignore SIGXFSZ, so the children get a write error instead of being killed. I pad Config.ini with a 400-byte Notes line so that rewriting it must exceed the limit. Then I run both commands, restore the limit and the signal handler, and check that both exit with code 1 with their messages and that Config.ini is byte-for-byte unchanged. Finally, a later `sn next` should succeed and write NO=00042, proving that 00042 was never lost or skipped.